A press made just before the song begins, during the lead-in, should count for the notes at the song's start exactly as any early press counts for its notes. It should be judged within the usual early windows, and it should be missed once it is out of reach. With a negative input offset, the first chord's whole window moves into the lead-in. Its misses must then happen there too, so early players and offset users are judged fairly from the very first note.

The game scene's Input judges the presses of a frame against the notes up to HIT_WINDOW ms ahead. Its description says it does so also in the lead-in, and I expect the presses before the song's start are judged today. A player who hits the first chord a few ms early, or whose offset shifts the notes' judged times earlier, probably keeps those notes. I want the lead-in to be ordinary time for judgement. The judging and the miss counting should run there on the same clock as the rest of the song. I don't want a special rule that snaps early presses onto the first notes. That keeps the windows identical everywhere and lets the offset move them naturally.

The edges are the existing windows seen from before zero. A press 1 ms early is EXCELLENT. At 99 ms it is OK, at 100 and 149 ms it is BAD. At 150 ms it is out of reach, and the note is missed later. With offset -120, two keys pressed 120 ms early land exactly on a two-note chord. With offset -300 the note's judged time falls deep in the lead-in. It is missed 151 ms after that time, and the order matters: a press 150 ms before the start is still judged BAD, while one at 149 ms comes after the miss and finds nothing.

The test should pin all of these cases down, each with its own harness and a SCOPED_TRACE, comparing the judged texts exactly. Recorded games must probably replay lead-in turns at their own clocks as well, which ties this to the replay input work.